The map checker verifies file structure and that road types fall inside the cost table. It never asks whether the settlements on an imported map can actually reach one another. A map can pass the check even though some towns lie on roads cut off from the rest, or sit only on road types that are switched off by default. Such a map fails later, when routes are asked for. The checker should report, as a problem, how many settlement nodes cannot be reached in both directions over the road types enabled by default.

Today CheckMap reads the nodes, edges and road data. For each edge whose object is non-negative and whose record fits inside the road data, it confirms that the object's road type, read as an int16 at object * 32, lies between 1 and `types`. Nothing looks at connectivity. The importer does try to build on a reachable core, and it now binds a settlement either to a free core node or to a new node joined by a link edge with object -1. So a check that every bound node is mutually reachable is a real guard on the importer's output, not a redundant one.

I'll work out which types are enabled by reading COST01..COSTnn from the options file. A type counts as enabled when the text after the first comma starts with "1". I size the table as max(types, 0) + 1 so that a non-positive type count does no harm. I only run the graph pass when no problem has been recorded so far. That matters: the earlier checks are what make indexing safe, with node indices inside range and road types inside the table. I should confirm that the earlier checks really cover the from/to bounds and the roadData size before I trust that. Edges with object < 0 are the new settlement links. They follow no road, so they are always traversable.

Strong connectivity for every pair would take Tarjan or similar. I don't need that. Everything is strongly connected exactly when some start node reaches every node and every node reaches it. So I pick the first node whose value in the nodes table is non-negative, meaning a settlement is bound to it. Then I run one DFS over the outgoing adjacency lists and one over the incoming lists, with an explicit stack to avoid recursion depth on big maps. A settlement node counts as unreachable unless both passes mark it. I report the count in one message rather than one line per node, so a broken import doesn't flood the output. If no node is bound, there is nothing to check.

Tests should pin down three cases. First, a tiny map with two settlements on a one-way edge is flagged as 1 unreachable. Second, a link edge with object -1 keeps its node connected. Third, a settlement reached only over a type with a disabled COST entry is reported, while enabling that type clears the problem.